The engine's internal header has `notify(int kind)`, where bare integers 0, 1 and 2 stand for dispatch, open/close and socket events. It also leaves every caller to pair the lock and unlock calls for the main and sockets locks by hand. Nothing lets debug builds check that the main lock is held. Wakes, lock scopes and lock-held expectations should be explicit and hard to misuse.

Right now the header declares `lockMain`/`unlockMain` and `lockSockets`/`unlockSockets` as free functions. Each caller pairs them by hand, so an early return leaves a lock held. `notify` takes an int whose meaning lives only in a comment. I want scoped guards instead. `SocketsLock` is simple enough to define inline around the existing calls. `MainLock` takes a `take` flag, because code running inside a subscriber callback already holds "JSDPMAIN" and must not lock it again. Its constructor and destructor go out of line, probably so they can record ownership. I'm adding `mainHeld()` and a `JSDP_ASSERT_MAIN_HELD()` macro built on `assert`, which needs `<cassert>`. A scoped enum `Wake` with Dispatch, OpenClose, SocketEvents and Other replaces the int. Other is new, so how the service task treats it needs a look.

Every `notify` call site and the definition have to switch to `Wake`, and the numeric mapping must not shift. The `MainLock`/`mainHeld` definitions probably go in the lock implementation with per-thread tracking. Tests should pin down that `mainHeld()` is true inside a `MainLock` scope and false after it, and that `MainLock(false)` leaves the state untouched.